The fault-injecting environment used in tests does not support append mode. The platform layer is gaining an append mode in which every write lands at the end of the file, whatever offset it names. Today a test file under the fault environment writes wherever the offset points, so tests cannot exercise appending behaviour faithfully. The fault environment should honour append the way the real system does.

FaultEnv::open wraps the base File in a shared Handle and hands out a FaultFile. FaultFile's write checks whether the handle is dead, applies any injected write fault, then goes on to the short-write countdown and writes at the caller's offset. The POSIX environment now sets O_APPEND when the mode asks for append, so pwrite appends no matter the offset. The fault layer's model of the file, though, goes by the offset it is given. If that offset is not the end, it would track bytes in the wrong place.

I'll record mode.append on the Handle at open. In write, after the dead and injected-fault checks, I'll replace the offset with the base file's current size, returning that status if size fails. Everything after that, including the short-write and full-disk logic and any pending-data bookkeeping, then sees the true end. Reading the size at each write, not once at open, matches "the end as it is at that moment," so other handles' writes in between count. A test should open with append, write at offset 0 twice, and expect both pieces to follow one another at the end. It should also check that a short write still lands at the end.